Flattening an arc row into more pieces than the cap allows fails with std::bad_alloc, which reads like the machine ran out of memory when really the resolution is far too small for the arc. Worse, the nearest-point query on a spiral arc flattens it at 0.1 and hits the same cap, so a large enough spiral cannot be measured at all, though the query never needs to keep the pieces. The refusal should be a clear "too large" error that names the count. Routines that only reduce over the pieces should work at any count that fits in 64 bits.

Today arc_segment_count works out max(2, ceil(|sweep| × mean radius / resolution)), with a halved-radii fallback when the product overflows. It also enforces the limit itself. Past kMaxArcSegments (2^24) it throws ValueError when the resolution is not positive and std::bad_alloc otherwise. linearize_arc_row then builds the whole vector of Segment3D. closest_point_on_pieces takes that vector, so get_arc_closest_point on a spiral pays for the vector and inherits the cap. That cap is a memory guard, but it sits in the count function, and every caller gets it whether it stores pieces or not.

I want to separate the planning from the cap. plan_arc_row will gather everything each piece is computed from: centre, both radii, start angle, sweep, end point, the count, and a straight flag for a start radius below 1e-9. arc_segment_count will return a double and impose no limit. The plan stores the count as uint64_t, with UINT64_MAX standing for anything beyond 64 bits. A zero resolution gives an infinite count, so it lands there too. refuse_arc_row takes a limit and throws ValueError for the zero-resolution case, or a TooLarge error that names the count. linearize_arc_row refuses at kMaxArcSegments. The reducing path refuses only at the 64-bit sentinel, which is why it passes UINT64_MAX − 1 as the limit. I could raise the cap or build the vector in chunks, but either would still tie closest-point to allocation. A visitor avoids that.

The piece walk becomes a template in the header so callers can pass lambdas without an indirect call. That means the header now needs <cmath>. Piece k ends at t = k / count along the angle, the radius and the z rise. Each joint is computed once and carried forward as the next piece's start, so adjacent pieces meet exactly. A straight plan yields exactly one piece from start to end. The listed pieces and the visited pieces come from the same plan and the same loop, so they should be bit-identical.

Some edge cases need care. A NaN count still becomes 2. A count at or above 2^64 as a double has to map to UINT64_MAX in planning rather than being cast. The visitor hands over only the segment, but the closest-point code needs the piece index for t = (k + u) / n. That code therefore has to keep its own counter. It must also keep the rule that the first strictly nearest piece wins. Its doc comment should drop "none only when that flattening is empty" and say it walks piece by piece with no cap.

Other code changes too. The Bezier side gets the same treatment: cubic_at, cubic_at_3d and the fixed-step sampler move into its header, and std::bad_alloc gives way to TooLarge there as well. The <new> include goes away from both sources. Existing tests that expect std::bad_alloc need a look, and so does whatever maps C++ errors to Python exceptions, so that TooLarge surfaces sensibly there.

Tests should pin down the following:
- A count just over kMaxArcSegments from linearize_arc_row raises TooLarge with the count in the message.
- A zero resolution raises ValueError on both paths.
- The pieces from linearize_arc_row equal the visited pieces exactly.
- Consecutive pieces share their joints.
- A spiral whose flattening at 0.1 exceeds 2^24 pieces now returns a nearest point.
- A degenerate start radius still gives the single straight piece.